When a spectrum is shown against the g-factor, the generated report still describes its figure the old way. The sentence under the figure does not give the range the reader actually sees on the axis. The report's figure sentence should instead state the g range the plot covers. That range should come from the recorded sweep, or from the data when no sweep is stored. It should run from the low-field end to the high-field end, as the axis reads, and use the report's decimal comma. Reports for other axes, and g-axis reports that have no frequency, should stay as they are.

Today `collect_report` builds each section by resolving the display settings from the experiment's metadata and the current x axis. It then calls `figure_sentence(context, section.display)`. That helper knows nothing about a g-factor axis, so a g-axis figure gets a sentence that does not match what is drawn. Elsewhere the plotting now draws against g through a `CurveTransform` with an `x_reciprocal`: x shown is reciprocal over field, with a gap for non-positive fields. The plot side also needs the microwave frequency for this, so the report has to know the frequency too. I fill `section.display.measurement` from `plot::measurement_display(section.experiment, section.spectra)` so the report reads the same measurement data the panel does.

I only take the g path when the axis kind text equals `units::axis_kind_text(units::AxisKind::GFactor)` and a `frequency_ghz` is present. Without a frequency the plot falls back to the field axis, so the report keeps its ordinary sentence, and that keeps the two consistent. I build the g values with `plot::g_factor_transform(ghz)` rather than restating the constant here, so the report and the plot cannot drift apart. The field it divides by is in gauss. That is probably what the transform expects, since the stored points are in gauss and are shown as mT only by scaling.

The field range comes first from the stored `xmin` and `xwid` parameters, read only when both are numbers. I accept them only if `xmin` is positive, `xmin + xwid` is positive and `xwid` is non-zero, and I order the ends with min and max so a negative width still works. Otherwise I scan every spectrum's points and keep finite, positive x values, because zero or negative fields have no g value. If nothing usable remains, or the low end is not strictly below the high end, there is no range. In that case I keep the existing sentence rather than print an empty or infinite range.

The reciprocal reverses order: the low field gives the high g. The text goes "g от" the low field's g "до" the high field's g, which matches the reversed axis the panel draws. Numbers are written with four decimals and a comma, as the rest of the report writes decimals. The sentence mirrors the existing phrasing: the spectrum type label, then the sample rod or "образца" when it is empty, then the temperature clause only when `temperature_str` is set.

Tests should pin down several cases. A g-axis section with `xmin`/`xwid` should get the g sentence, with the high g first and comma decimals. A negative `xwid` should give the same ordering. With no sweep parameters the range should come from the spectra, ignoring non-positive or non-finite x. A missing frequency, or another axis, should leave the old sentence untouched. The temperature and no-temperature forms should both be checked, as should the fallback when no range can be found.